When the run log (log.txt in the settings folder) cannot be written, every entry is retried eleven times with a one-second pause between attempts and then dropped silently. A run that logs many entries therefore stalls for about eleven seconds per entry, and nobody learns that the log is missing. An unwritable log should cost the wait only once per run and should produce one visible warning that names the log path. Later entries in the same run should be attempted without waiting. The next run should try patiently again. Separately, short strings that are pure ASCII should not pay for a code-page round trip.

Today WriteLog builds the path and the code-page bytes, then loops kLogAttempts times. On each attempt it calls AppendToFile and, on failure, sleeps kLogRetryPause through RetrySleep. After the last attempt it falls out of the loop with nothing to show for it. The retry exists so a briefly locked file can clear. When the file is really unwritable, for example because a folder sits where the file should be, each entry pays the full wait and the failure stays hidden.

I'll keep a file-scope flag, g_log_unwritable, which is touched only from the window thread. It gets set once an entry has failed all its attempts, and at that point I show a single mtWarning through ShowMessageBox with "The run log cannot be written: " plus the path. While the flag is set, WriteLog makes one AppendToFile call and ignores the result, so it neither sleeps nor shows a message. If the lock passes, entries still land. A new BeginLogRun clears the flag. Run entry points will need to call it, and that still needs a look. The existing try/catch still wraps everything, so a thrown std::exception still never reaches the caller.

ShortString currently always goes Utf8ToAnsi, then cut, then AnsiToUtf8. For all-ASCII text the bytes survive unchanged, so a check with std::all_of lets me just take the first kShortStringMax bytes. Non-ASCII text keeps the old path.

The test fixture should call BeginLogRun in SetUp. The test needs to pin four things. The first failed entry makes 11 pauses of 1000 ms. Two later entries add no pauses. Exactly one warning appears, with that header. After BeginLogRun, another entry waits 11 more times and raises a second message.